The track info panel ends its messages with " !!!", as in "Track updated !!!" and "This value is too long to store in the track file !!!". That reads as shouting and clashes with the calmer tone wanted across the app. These messages should end in a plain full stop, and the wording should otherwise stay the same.

Right now TrackInfoPanel shows three messages with a trailing " !!!". One is in commitEdit, when the typed value is longer than the room in the file. The other two are in SaveInfo_Click: one after a successful save, and one when sumfix could not be started and the checksum is left stale. Two of the strings are built from a QStringLiteral followed by Gp2PsoBas::CrLf2 and further text; "Track updated !!!" is a single QStringLiteral. I only need to swap " !!!" for "." in the leading sentence and leave the rest of the concatenation alone. The same cleanup is happening in the textures and pack code, so the tone stays consistent. I am not rewording anything else, because the rest of the text already reads well.

The tests compare these strings exactly, so they have to change with this. The save test checks for exactly one message, "Track updated.". The too-long test checks the full joined text, including the "\r\n\r\n" separator and "At most 14 characters". The sumfix-failure test uses a startsWith check. The batch test counts two "Track updated." messages. A grep for " !!!" elsewhere in the project is probably still worth doing.